When a sign-in is overtaken by a newer connect, the server can end up holding a session that nobody will ever delete. Today the old socket is stopped at once, so a login still out on it never gets its answer back to the client. A login whose credential fetch fails after the server made the session also leaves that session behind. The same happens when the layer above finds that a session must not stand. Every session the server makes for this client should either be the client's current one or be deleted. A replaced socket's traffic must never reach the client.

Right now `connect` bumps the epoch, drops any resume held behind a logout, and installs the new socket. Then it calls `old->stop()` straight away. If a login was out on that old socket, the stop cuts it off. If the server had already made the session, nothing on the client learns of it, so nothing deletes it. A sign-in answered during or after a newer connect has no rule either. Nothing says whether it is taken in or thrown away, and nothing ties it to the epoch it began under.

My fix is to follow each sign-in to its own end, whether or not its caller is still listening. A per-connect record holds the epoch and the socket the login went out on, keeping that socket alive while the login is out. It also holds the session the login made, whether a newer connect replaced its socket, and a replayable outcome for the caller's stream. At the answer, the sign-in is taken in only if its epoch is still the latest. Otherwise I delete its session on its own socket and then stop that socket if it was replaced. Replacing a socket becomes a retire step. The socket stops now if no login is out on it, or once that login has ended (answered and its session deleted, or failed). Meanwhile its server events and reconnections must not reach the client. That is why the socket should get its own handler that forwards to the client's event handler, rather than the client's handler directly.

Taking a session in moves under the lock (`signedInLocked`) and reports the live session it replaced, which then gets deleted. A login that succeeds but whose credential fetch fails is deleted as well.

The code already suggests another route: keep growing `takeForResume`, with `HeldResume`, `waitingForLogout_` and `loggingOutEpoch_`, so that more callbacks are parked behind logouts. I'd rather drop it. Those callbacks run on whatever thread delivered a deletion failure, and they carry a list of rules for when to drop them. Instead I publish a hot `sessionChanges` signal after every phase change, before anyone waiting on that operation hears of it, and let callers look again at `session()`. For the layer above, which finds that a session must not stand, I add a way to take a given user's session back. It acts only if that user is still the signed-in session: it stops renewal and sends the deletion. A logout already under way, an ended session, or a newer session is left untouched. `SessionEnd::byLogout` probably has no reader left once Auth stops distinguishing; I need to check that before removing it.

The edge cases are the order of the answer relative to the next connect. The answer can arrive inside the next connect, before its socket is built. It can arrive after the next connect, on the retired socket that stays open for it. Or the login can succeed with credentials then refused. A failure before any session is made just stops a retired socket. I also have to make sure a retired socket's reconnect does not disturb the client's state.

Elsewhere, Auth's `undoSignIn` gets simpler and should go through the new take-back. Auth's construction appears to be changing as well, and its resume path has to move off `takeForResume` onto the change signal. The header's thread notes lose the sentence about held resumes.

Tests should pin down three cases. A sign-in overtaken by a newer connect gets its session deleted whenever its answer arrives, and is never renewed. A credential failure after login deletes the session. If the newer sign-in is then refused, nobody is signed in and nothing renews. The existing sign-in test should check that events arrive through the socket's own handler rather than by handler identity.